Today a streamed select (selectEach) with bound parameters skips the fast block-fetching ODBC path and falls back to Qt's row-by-row fetch. It should use the fast path too when every parameter is a text or a NULL, with drivers seeing the same types Qt would give them.

Right now TData1::selectEach tries selectEachInBlocks only when values is empty and the link is not SQLite. OdbcRows::open takes just the prepared query, so any parameterised select goes through Qt even though execOdbcTexts already knows how to bind texts and NULLs directly. I want open to take a QVariantList defaulting to empty and bind it before executing. To avoid a second copy of the binding loop, I'll move it out of execOdbcTexts into a shared bindTexts helper. The helper keeps the reverse order used for psqlODBC and the SQL_WVARCHAR/SQL_WLONGVARCHAR split above 254 bytes. The bound texts are read in place, so the values passed to open must outlive it. I'll say that in the header comment.

A value that is not a text should give NotRun so the caller falls back to Qt. The selectEach guard becomes onlyTexts(values) on a link that is not SQLite. Tests should check that text parameters, NULL parameters and long texts return the same rows as the Qt path, and that a non-text value still falls back.